When memory runs out while a property list is being parsed or written, the allocation failure escapes the property-list services and can bring the whole application down. This happens when opening a very large file, when pasting or dropping a big plist, or when saving. Instead, running out of memory should fail only that one operation. The caller should get an ordinary error that clearly says there was not enough memory, nothing half-built should be kept, and the editor should stay open with the document unchanged. That way a user who picks a file that is too large loses nothing.

Today the public entry points of the property-list service file return Expected values for every failure they know about: empty input, a bad bplist header, XML errors, too-deep nesting, an unrepresentable format. Those entry points are parse, parseToXmlText, serialize, parseText, parseElement and readXmlText. Allocation is the exception. Every std::string, vector and Value they build can throw std::bad_alloc. Nothing catches it, so it propagates up through the document model and the UI, and probably ends in std::terminate. Binary input is expected to grow about threefold as text, and parseToXmlText already reserves a size hint for that. So a large file is exactly where this shows up.

The error type is gaining a NoMemory kind and a noMemoryError() helper whose message is kNotEnoughMemory. The natural place to turn the exception into that error is where callers enter these services. I'll make each of the six functions a function-try-block that catches std::bad_alloc and returns noMemoryError(). The function-try form wraps the whole body without reindenting it, and it also covers allocations made while the return value is constructed. I considered catching deeper, inside readXml or the binary reader. That would spread handlers through many internals, and a partly built Value has no use anyway. Unwinding discards it, which is what I want: nothing of a parse or write that ran out of memory is kept. I'll put a short comment above the entry points saying so, and include <new> for std::bad_alloc.

Some edge cases need care. parseElement calls parseText, which has its own handler, so nested entry points simply return the error without any double handling. serialize returns writeXml's Expected directly, and that is fine, since a throw during it is still inside the try. Only bad_alloc should be caught. A length_error or other exception is a different bug and should not be disguised as "not enough memory". The handlers have to stay allocation-light. noMemoryError builds a short std::string from a string_view, and that could in principle throw again. It is small enough that I accept the risk.

Other code has to match. The document's openPlistFile gets its own handler that clears _entryArray and reports kNotEnoughMemory. That is needed because entry building happens outside these services. readRegularFile should refuse a file larger than the available memory up front rather than failing slowly. The paste path needs rootEntryWithPropertyListText/Data to return Expected, so that a NoMemory result can be told apart from "not a plist" and gets an alert instead of being pasted as plain text. makeRootEntryWithXML should restore _idNumber if it throws. Any other callers of these six functions still need a look to make sure they report a NoMemory error sensibly rather than treating it as a format problem.

A test should pin down that each entry point returns an error of kind NoMemory, with message "not enough memory", when an allocation throws. That could be done with a replaced operator new that fails after N allocations, or under a low RLIMIT_AS. It should also check that ordinary errors such as empty input keep their kind. After such a failure, a later normal parse should still succeed.